The sample benchmark scores are slightly off. The frame score comes from the fps value after it has already been rounded to one decimal, so it does not match the real frame count. The "fernwood" tests also cost more than they should. Scores should come from the unrounded fps, and the costs should be corrected.

In sampleScore, for the fps unit, the code caps result.fps at a vsynced rate, then rounds fps to one decimal, then sets result.score to floor(result.fps * playSeconds). The score is therefore built from the rounded fps. Over a long playSeconds the rounding error, up to 0.05 fps, multiplies into several frames and the score drifts from what the raw rate gives. The fix is to compute the score from the unrounded, vsync-capped fps and only then round fps for display. Calling std::round inside the score formula would also work, but the simple reorder keeps one value flowing through.

Separately, in kTestCosts, "fernwood" and "fernwood_battery" move from 60 to 40 to match their intended cost. Nothing else in the table changes. A test should check that score equals floor(raw fps × playSeconds), using a capped fps whose rounding changes the product. It should also check that the reported fps still has one decimal.